The open-string policy for chord searches travels as a bare int (0, 1, 2) through the CLI parser, the wizard page and the search request. Nothing stops arbitrary values or mix-ups with other ints. It should be a distinct, named type everywhere it is passed, so misuse is caught at compile time.

Today parseOpenPolicy in this header returns int, mapping by-position/may/must (or 0/1/2) onto the theory::kOpenStringsByPosition, kMayHaveOpenStrings and kMustHaveOpenStrings constants. The request field openStringPolicy is an int, and the wizard page stores policy_ as an int straight from the button id. The search request is being reworked to carry a scoped theory::OpenStringPolicy enum. The field is renamed openStrings, alongside root and melody moving to pitch classes. So this declaration has to return the enum, and the header now needs the search request header included to see it.

I'm keeping the parser's accepted spellings and its UsageError unchanged, so only the return type moves. The callers must change with it. The fuzz check compares against the enumerators, and the chords command assigns to request.openStrings. An out-of-range value can still be forced with a cast, as the cancel test does with 9, so KnownPolicy handling in the filter should still probably be kept. Tests should pin that each spelling maps to the right enumerator.